Each Qt-based test file carries its own main(), and each sets up the application in its own slightly different way. The print spooler and Qt printer tests should instead run under one shared main, so that all of them get the same offscreen platform, the same temporary settings directory and the same font mapping.

Today the print spooler test defines its own main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication and runs the tests. The Qt printer test has a near copy of this, except that it points no XDG_CONFIG_HOME anywhere, builds a QGuiApplication and calls korvane::mapLayoutFonts(). The window's test main is already the better one: it answers CTest's list_tests discovery before any display is needed, and it installs a FreshSettings listener so each test starts with clean settings. The printer test's main lacks both of those.

I'll drop both per-file mains and merge their setup into the window's main. That main gains the offscreen fallback, placed after the list_tests early return, and it calls mapLayoutFonts() once the QApplication exists. The printer test then no longer needs font_mapping.h. In its place it includes print_error.h, and print_report.h goes. The build files probably still need a look so that these sources link against the shared main. I'd check that the spooler, printer and window tests all still list under discovery and pass offscreen.